A SHIORI module that ships its own helper DLLs in the same folder fails to load in homeurl whenever that folder is not on the normal DLL search path. The trace reports "error 126 … the module file is there, so a DLL it needs was not found". The hosts these modules are written for find those neighbouring DLLs, so homeurl rejects ghosts that work elsewhere. homeurl should find a module's own DLLs beside it when given a full path, and its failure traces should still explain what went wrong.

Right now ShioriModule::Load joins the directory and file name and hands the result straight to LoadLibraryA. That call does the standard search for dependencies, which does not include the module's own folder. A module with helper DLLs next to it therefore fails with ERROR_MOD_NOT_FOUND. The existing hint code checks whether the module file exists, so it correctly blames a missing dependency, but homeurl never looked where the ghost author put that dependency.

I'll switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. With that flag the loader searches the module's own directory first. The flag only has defined behaviour for a fully qualified path; a relative path gives unpredictable lookup. So I'll check the path first and pass the flag only when it is fully qualified. A relative path keeps the plain search with flags of 0. Changing the process-wide search with SetDllDirectory is an option too, but it would leak into everything loaded afterwards. A per-call flag is narrower. The path check and the failure hints are moving into their own shiori headers. TraceLoadFailure now also takes whether the module's folder was searched, so the hint can say honestly what was tried.

Because the failing call is now LoadLibraryExA, every expected trace in this test table has to say "LoadLibraryExA failed" in place of "LoadLibraryA failed". That covers the missing-module, missing-dependency and wrong-architecture cases; the error codes and hint texts stay as they were. The tests should keep pinning down 126 split by whether the file exists, and 193 with the bitness message. A further case, with a dependency placed beside the module and loaded by a full path, probably still needs adding to show that the new search actually succeeds.